The sector phase of a volume analysis currently reads every block and then ignores it. When no other scanner is installed, the default scanner inspects nothing, so the phase turns up no deleted or lost files. We want this phase to check the sectors of each block against the computer's signature database and report every recognised object to the volume as a found item. That way, a normal analysis actually recovers carved files without any extra setup.

Right now the default ScannerFactory is MakeReadOnlyScanner. It returns a ChunkScanner whose Buffer() is a plain vector of kBlockSectors * 512 bytes. Its StartChunk does nothing and WaitChunkDone returns true straight away. The reader fills the buffer and moves on, and nothing ever looks at the data. The comment on that class treats unexamined sectors as done: a hung scanner is replaced, an unreadable block is skipped.

I'm replacing it with a thin SignatureScanner adapter over signatures::CAnalyser. CAnalyser already owns a worker thread, a buffer and a work/done handshake, so the adapter only forwards calls. Buffer() returns analyser_.ScanBuffer(), and StartChunk and WaitChunkDone forward as they are. The analyser is built from volume.Computer().Signatures() and the volume itself. A callback lambda passes each FoundObject to volume.OnFoundItem. I'm not doing the matching inside the scanner class, because CAnalyser already handles threading, stop checks per sector, and format probing in one place. A few details need care. StartChunk widens sectors from uint32 to uint64. CAnalyser clamps sectors to its own buffer size (kBufferBytes), so the reader's block must fit in that. I still need to check that the reader sizes its reads from Buffer().size() and not from kBlockSectors. A WaitChunkDone timeout still lets the caller treat the scanner as hung and replace it. The analyser's destructor joins the worker, so the buffer outlives any scan that is still running.

I'm renaming MakeReadOnlyScanner to MakeSignatureScanner, then updating the header declaration, the default scannerFactory_ and the comment on SetScannerFactory. A test should check that a block holding a known signature at a given sector makes OnFoundItem fire with Start = sector * 512. It should also check that the wait times out cleanly when the analysis stops.